When an anchor or rock-bolt design has an entry that is missing or that its box refuses, the anchorage line on the output page can still print a comparison of La against a bond length worked out without that entry. The line should mark the check as never made, as page 1 does with 算出不可.

Today AnchorageOutLine works out for itself whether the check rests on an entry not given. It calls CheckRestsOnEntryNotGiven on kSectionRockLength when Design.WorkType is 3, and on kSectionAnchorLength otherwise. It then prints UncheckedLine when that is true or when v.governing is empty. This page-side test is separate from what JudgeAnchorage decides. Probably it only covers entries that are blank, not ones refused as out of range, such as La 100.0. So the page and the verdict can disagree about whether the check was made. I would rather not widen the page-side check. Instead, JudgeAnchorage should say it directly: it gets a notGiven field, set when JudgeCheck returns NotMade and judged.CheckNotMade(title) holds.

A NotMade verdict returns before any governing length is filled in, so an empty v.governing already covers this case. The output line then only needs to pass v.notGiven to UncheckedLine. Tests should open designs with La or Lf blank or out of range, for both the anchor and the bolt, and check that 算出不可 appears wherever the missing or refused entry affects the result.